When a model is exported to .gltf, the path of its .bin buffer is worked out twice, in two different ways: once where the buffer is opened for spooling, and again in the .gltf writer when the buffer is finished. These two must always name the same file. If they drift apart, the buffer is spooled to one file and finished in another. I want one rule for where a model's buffer ends up, used by both the export entry point and the writer.

Right now ExportGltf opens the spool at the .glb path, or at the parent folder of the .gltf joined with the stem plus ".bin". WriteGltfFile builds its own name from SideFileStem(path) plus ".bin" and writes to side.folder joined with that name. That folder is probably the .gltf's parent, but nothing ties the two paths together. I'll add two helpers to the gltf file module, declared in its header. One gives the .bin name beside a .gltf. The other gives the file the buffer lands in: the path itself when WritesSideFiles says no, otherwise the .bin in the parent folder. ExportGltf then opens the spool at that file and no longer needs <filesystem>. WriteGltfFile passes the same path to WriteBin, and keeps the bare name for its error message. I'm putting the rule in the writer's module rather than in export_gltf because the writer already owns WritesSideFiles and SideFileStem. I still need to check that the .bin name used in the buffer's uri comes from the same place.

While I'm in the file: KeepLastMember falls back to searching for the quoted name followed by ": " when the search for the quoted name followed by ":" fails. That second pattern starts with the first, so the fallback can never find anything. I'll drop it and fix the comment. A test should export to a .gltf and a .glb and check which .bin file exists afterward, and that the .gltf's buffer names it.